The installer will take the root folder, the home folder or a system folder as its destination. A failed folder creation also leaves the empty folders it made behind. File cleanup can run in any folder, even one that holds no copy of Aviorel. Refuse those destinations and tell the user why. Undo partial folder creation. Only delete old files from a real copy.

Today make_dirs refuses only a malformed destination. After that it builds the destination chain, locks it, and creates the install folders, recording each new folder in s_created_folders. On any failure it shows make_dir_error and returns, so those new folders stay on disk. delete_files checks only that dest_dir_path is non-empty and that it can take the destination's lock before removing the marked files and the folders they empty. Nothing stops it from working in the home folder or in a folder that merely holds a path the product once used. I'll gate make_dirs on UTL_is_system_folder, with its own alert and EPERM. I'll gate delete_files on UTL_holds_copy and log when it skips. path_is_to_a_sim can share that copy check.

On failure I'll remove the recorded folders deepest first. Only empty ones will go, which is fine. If the destination itself goes, its lock has to be released first. After a failed run the list is cleared, so ins_created_folders returns nothing. The header comments should say all this. Tests should cover refusal of the root and home folders, empty created folders after a forced mid-run failure, and delete_files doing nothing outside a copy.